FolderListing's methods use capitalized names like OfOpenFolder and Next, while the project is switching to lower-camel-case names for functions and methods. The class should follow the same convention so that code reading a folder looks consistent with everything around it.

Today FolderListing's factory and accessors are named OfOpenFolder, Next, Error and Fd. Most other code in the project is being renamed in the same pass, for example the walker's ReadEntries, LockAsOwner and TakeAbandoned, PathList's Open and Next, UniqueFd's Get and Reset, and FolderLinks::Skip, which becomes kSkip. With all of that changing, the capitalized names on this class would be the odd ones out. In this source file only two definitions need new names, ofOpenFolder and next. error and fd are inline in the header, so they change there along with the declarations.

Nothing else changes. ofOpenFolder still dups the descriptor before fdopendir, and next still returns null when there is no directory. Every caller has to move to the new names. That includes the walker's readEntries, which calls ofOpenFolder, next and error, and probably other callers I still need to look for. A plain rebuild is the test: any caller still using an old name fails to compile. The existing listing tests should pass unchanged.